The WSDL tests only exercise generic SOAP services, never a real .NET (ASMX) service. Such services describe every operation twice, once under a SOAP 1.1 port and once under a SOAP 1.2 port. Nothing checks that we list both sets of operations, that a call built for either port uses the matching envelope namespace, or that the typed recordset it returns reads correctly. We need a test against a live ASMX service that covers both ports. When no such service is available, the test should skip rather than fail, so that machines without .NET can still run the suite.

The existing Wsdl tests run against SoapTestService and HttpTestServer. They check that operations parsed from a description come out as rows, and that calls built from them are typed, ordered and checked. None of them uses a description shaped the way ASP.NET emits it. That shape has a ServiceSoap port and a ServiceSoap12 port bound to the same operations. The per-port selection in WSDL_NewCall and WSDL_GetEndpoint is the part most likely to go wrong there: picking the wrong binding would produce a 1.1 envelope on the 1.2 endpoint, or the reverse.

I want a harness for a real ASMX service that looks like the other test services. It would be an AsmxTestService singleton with Running(), Missing() and Url(). Its header and the service itself are separate pieces of work. The test includes it and uses GTEST_SKIP with the Missing() text when the service can't start. I'd rather talk to an actual .NET host than hand-write an imitation WSDL. The point is to catch what the real generator emits and how a real server reacts to SOAPAction and content types, and a copy I write myself would only repeat my own assumptions.

The service needs to expose eight operations per port, which gives sixteen rows from the existing Rows helper. The 1.1 rows come first, at index 0, and the 1.2 rows start at index 8. That ordering is an assumption about how the parser walks ports. If it fails, the row layout is the thing to look into. I'll loop over a tuple of first-row index, port name, version string and envelope namespace, so both ports go through identical checks. For Add I compare the whole row: service, port, version, document/literal, SOAPAction, endpoint, inputs "a int, b int" and output "AddResult int". I expect the SOAPAction to be the same for both ports, because ASMX reuses it for the 1.2 action.

Then I call GetOrders through each port with customer ACME. The built envelope has to contain the port's namespace: the xmlsoap 1.1 namespace for ServiceSoap and the 2003/05 namespace for ServiceSoap12. The request goes to WSDL_GetEndpoint for that port and has to return 1, and the HTTP error goes into the failure message. The returned SRS should have two rows, and its six column types should read int, string, decimal, boolean, dateTime and string. That confirms the schema types survive both bindings.

To pin down values I check that row 2's Id is 2. I also read Amount on row 1 as text and expect "12.50", which shows the decimal keeps its trailing zero. I reuse one HTTP handle across both iterations and detach the SOAP handle before deleting each call, so the request never holds a freed call. The port name goes into the assertion messages so a failure says which binding broke.